Negated event expectations ("event X must not happen between A and B") and no-intervention expectations currently pass even when the run ends before the ranged window is ever entered. A scenario that stops at 200 m gets credited for "no intervention from 500 m to 800 m", which it never tested. Such expectations should only pass if the run actually reached the start of their range.

Right now `WatchRanges` only iterates the range watches registered in `PrepareOutcomes`, which covers MaxSpeed and NoIntervention. For each one it skips ticks outside the range and otherwise records observations. In `EvaluateExpectations`, NoIntervention is met when `!r.observed`, and a negated Event is met when `r.matches == 0`. Both are "absence" checks, so they pass vacuously when the window never opened. I need a per-expectation flag saying the run got to the window. I'll track `r.reached` in `WatchRanges`: it is set when there is no range or when `at >= e.from`. Here `at` is seconds or position, depending on `rangeInSeconds`. This must happen before the out-of-range skip, so a run that overshoots past `e.to` between ticks still counts as reached.

Event expectations are matched from a log after the run, not per tick. So I also register them as range watches purely to get `reached` tracked, and then skip them before the MaxSpeed/NoIntervention handling. Positive events and MaxSpeed don't need the flag: MaxSpeed already needs `r.observed`, and a positive event needs a match. Then negated events use `matches == 0 && reached`, and NoIntervention uses `!observed && reached`. The `reached` field probably still needs adding to `ExpectationResult`, defaulting to false. Tests should cover a run ending before `from` failing both kinds, a run entering the window passing, unranged expectations unaffected, and time-based ranges.